Today, saving a JPEG, PNG, GIF, TIFF or WebP picture that was just read from a file decodes it and encodes it again. Lossy formats lose quality, and file details the codec drops are lost. Such a picture, or a copy of it, should save the file's original bytes unchanged. Once its pixels or its encoder settings change, saving should encode as it does now.

Each format's LoadFromStream hands the stream straight to its decoder, and SaveToStream always encodes from the pixels. A JPEG that is opened and saved again therefore passes through the encoder one more time, even though nothing about it changed. I want the shared base, TRasterGraphic, to read the rest of the stream once with ReadRest. It then gives the decoder an istringstream over those bytes and keeps the bytes afterwards. This is better than having each codec capture its own input: PNG, JPEG and GIF read straight from the rdbuf, so they never hold the whole file. Each kind splits its current body into a Decode step. Its SaveToStream first tries WriteFileBytes.

The kept bytes must be dropped whenever the output could differ from them. GetScanline returns a writable row, so it has to forget them. So do SetCompressionQuality and the WebP SetQuality. The header's promise that copies keep the bytes still needs a check in Assign and CopyPixelsFrom. A test should load a file, save it, and compare the output byte for byte with the input. It should also check that writing a scanline or changing the quality leads to a fresh encode.